A Mitchell evening can have two winners, one for the North-South line and one for the East-West line. Today the ranking is always one combined list. Each line should be ranked on its own, with positions counted within that line and a clear title for each line, so the director can announce both winners.

Today a RankedPair carries only its position from 1, its index and number, the name, and its totals. Nothing says which list it belongs to. The window rows and the results text therefore always come out as a single ranking. The evening settings and LoadedResults are gaining a twoWinners flag, and the ranking has to be able to show that. I add a small enum with three values: All for the usual single list, and NorthSouth and EastWest. The enum goes on each RankedPair, defaulting to All, so every existing caller keeps building a single list without changes. The position comment now says it counts within its list.

I prefer a tag on each pair over a vector of lists. The row builder and the text writer can then keep walking one vector. They insert a title row when the list changes, and filter by list for each section.

rankingListTitle returns the Italian line names, and an empty string for All. The ranker still needs a look, so that it assigns the list and restarts positions per line. Tests should pin down that each title row appears only when the list changes, and that the single list produces no extra row.